Folder entries typed by hand into the settings file do not always come back as typed. Under [path], a name such as "/home/u/Urlaub, Sommer", one containing a semicolon, or one with quotes in it should name exactly that folder, and the same holds for the stamp text. A value wrapped in quotes by hand should read as the text inside the quotes. When the program writes such names back, they must read back unchanged, and the rest of the file must still read as before. Real photo folders carry names like these, and a misread name quietly drops the folder.

The settings go through Registry, and its readers (EnumSettings and ReadSetting) hand back what they find under a section. What I suspect is that the file is read with INI-style rules. Under those rules a bare comma makes a list, a semicolon can be taken as a comment, and quotes are parsed as syntax rather than kept as text. If so, a hand-typed "/home/u/a,b" comes back as a list or gets cut short, and "Fotos;alt" may lose its tail. I still need to look at how Registry parses a line and how RewriteList writes one before I decide where the fix belongs. The readers and the writer have to agree on one rule.

The rule I want is that a value is the rest of the line after "=", taken literally. The one exception is a value that starts and ends with a quote, which is read as the text inside the quotes. That covers every row I care about: commas with and without blanks, a semicolon, quotes in the middle, a hand-quoted value, plain names, and umlauts in UTF-8. On writing, the program must produce something that reads back under the same rule. That matters most for a value starting with a quote, and for a value that starts and ends with one. Quoting only those cases, or quoting whenever it is needed, keeps files people edit readable. I prefer this to escaping every special character, because escaping would turn plain folder names into something a person no longer recognises.

The edge cases I keep in mind are a leading quote with no closing quote, a value that ends with ";2", and a literal quote followed by a whole folder name. All of these must round-trip through RewriteList. Other sections must not be disturbed, so [misc] delay=7 still has to read as "7" after a rewrite of [path]. The textstempel text goes through the same reader and must behave the same way.

The test should write the file raw, with line endings and UTF-8 under my control, rather than through Registry. It should then check EnumSettings on [path] in order, ReadSetting for one path entry and for the stamp text, and the untouched misc value. After that it calls RewriteList with the tricky values, opens a fresh Registry, and compares the whole list. That pins down both halves: the text people type and the text the program writes back.